The two running-clock frame benchmarks, RunningClock and BM_RedrawTenRunningTimes, each repeat the same long setup by hand: the settings registry, the in-memory surface, the display, its host, the layout context and the layout. They also repeat the same timed loop, which moves ten lane times on by a hundredth on each iteration. The two copies can drift apart without anyone noticing, and that would make their numbers hard to compare. I want the shared board setup and the per-hundredth update loop written once. Each benchmark should keep only what makes it different: its text objects, its fonts, its starting time, its label and its counters.

Right now both functions build a full-size board the same way. They create a KRegistry from KDefaultSettings::Table() and a KMemorySurface of kWidth by kHeight. They wrap these in a TDisplay and give it the fonts. Then they make a TDisplayHost for that display, and a TLayoutContext that gets the fonts and the host. Last comes a TLayout on that context. Each benchmark then adds its own text objects and collects the ten time objects in a vector. After that both run the same code: set the layout, redraw, then in the state loop bump a hundredths counter and push ClockText(hundredths + lane * 7) through a TField into each lane. At the end they clear the layout. The only real differences are the font source, the objects and their styling, and the starting hundredths: 0 in one and 6000 in the other.

I'll move this into a small struct. Its constructor takes a K3DFonts reference and wires up display, host and context. Its Run method takes the state and the starting hundredths. I'm choosing a struct with public members over a free setup function that returns several things. The display, host, context and layout point at each other, so they have to live together in one object that stays put. A struct holding them as members does that, and the benchmarks can still reach board.layout and board.lanes directly to add their own objects. A callback-based helper that takes "add objects" as a lambda would also work. But the two benchmarks style their objects quite differently, and plain member access reads more simply.

Member order matters, because members are built in declaration order. settings and surface have to come before display, which the constructor's init list builds from them. display has to come before host, which takes &display. context has to come before layout, which is built from context. Font and host wiring on the context happens in the constructor body, after all members exist, so layout holding a reference to a context that is not set up yet is fine. That differs from today's order, where the layout is made after the context is configured. Destruction runs in reverse order, so layout goes before context and display. Run already clears the display's layout before returning, which mirrors the current teardown.

The fonts still have to outlive the board. In RunningClock they come from SharedFonts(), so they live long enough. In BM_RedrawTenRunningTimes the local K3DFonts is declared before the board, so it is destroyed after it. That benchmark also reads fonts.GlyphCache().Misses() after Run. That still works because it keeps its own fonts object. RunningClock keeps its core_at_100Hz counter and the family:frame label after the call, so those stay in each benchmark.

One detail: the loop has to keep the exact starting value and the increment-before-use order. Otherwise the clock strings change and the redraw work per frame changes with them. Passing hundredths by value into Run and incrementing it there keeps that. The TField lives inside Run, as it does now.

For checking, the numbers these benchmarks report matter more than any assertion. Both should still build and run. Their per-iteration times and counters should stay in line with what they were, glyph_misses for BM_RedrawTenRunningTimes in particular, since the work per iteration should be the same. It's also worth running under a sanitizer once to confirm that teardown order causes no use-after-free between layout, host and display.